The SBF manager can only bring sound into an archive as RIFF WAV, through the existing import and replace-sample buttons. Anyone holding audio in another format, or at another rate or channel layout, has to convert it by hand with an outside tool first. The Actions menu should offer two new commands. One imports any sound file, converting it on the way in. The other replaces the focused sample with a converted file. Each should let the user pick the conversion options and cancel partway. The whole flow should also be drivable from tests without real dialogs.

Right now the Actions menu holds only Export. Sample content enters the archive only through openFileDialogImport, which is filtered to RIFF WAV. The header already declares the test hooks answerFileDialog and answerMessage, so the dialog can be driven without modal windows. The conversion entry point in the sbf convert namespace, importAudioFile with a Placement such as Insert, already exists and is benchmarked. What is missing is a way for the user to reach it. I plan two menu actions under Actions, "Import Audio…" and "Replace with Audio…", each wired in InitializeComponent to its own slot, beside the existing connects.

I keep a separate open dialog, openFileDialogAudio, instead of widening the WAV filter on openFileDialogImport. The existing import still expects WAV, and the audio dialog needs a different filter and probably multi-selection for inserting several files. That gets its own builder, makeAudioFileDialog, rather than another makeFileDialog call. The slots share askForAudioFiles(several), askForConversion(replacing, focused) and convertInto. Replace is the single-file case and needs a focused row, so focusedRow() returning nullopt has to be handled, probably with a message through answerMessage. Insert placement with several files has to advance the index for each file. Conversion failures on one file must surface a message and not leave the archive half-edited. Whether that is possible depends on what importAudioFile guarantees, and I still need to check that.

For testability I add three hooks in the spirit of the existing ones. answerAudioFiles returns the chosen list or nullopt for Cancel. answerAudioOptions sets choices on the options dialog and accepts or rejects it. watchAudioProgress sees each QProgressDialog step and may cancel. Tests should pin down several things. Cancel at the file picker or the options dialog changes nothing. Replace with no focused row is refused. Several files insert in order. Cancelling mid-progress stops the remaining work.